When the host asks the grid to read a cell again (RefreshLine), the cell shows the new amount but the totals row keeps its old figure. An edited cell does move the total, so the two disagree and the totals row ends up wrong. A re-read amount in a summing column should change the total the same way an edit does. The amount of a deleted line should still stay out of the total.

Today `MyGrid::refreshLine` maps the line to a grid row, offset by one when `areTotal_` is set, and resolves the column through `definition(col)`. Before writing anything it copies the column's current total out of `table_` when the column sums and holds an `Amount`. After `writeCell`, when the column sums and `table_.hasTotals()` holds, it writes that copy back into both `table_.column(col).total` and `totalAgregare`. So whatever `writeCell` does to the totals is deliberately undone. That is the whole bug. The fix is to stop saving and restoring the total and let `writeCell` update the totals row as it does for an edit. I keep the `definition(col)` call on its own so that a column the grid lacks is still refused before `source().GetData` is read. Shading and marks are not touched here.

The edge case I care about is a deleted line. If its cell is re-read, the cell should show the new value but the total should not include it until the line is undeleted. I expect `writeCell`'s total handling to skip deleted rows already, but that still needs a look. The test should check four things. Re-reading line 1 as 100 moves the total to 105. Deleting row 3 drops the total to 100. Re-reading the deleted line as 8 shows 8.00 and leaves the total at 100. Undeleting brings the total to 108. It should also check that column 9 is refused with SubscriptOutOfRange.